Planning an uninstall gets slow on large catalogues. For every listed path, the removal rules ask who owns it. Each such question fetches the identifier of every owning package, checks whether that package has been forgotten, and tests whether it is selected or essential. Because these checks repeat for every path of every selected package, identifier work grows with the number of paths rather than with the number of packages. The per-path cost should depend only on how many packages own the path. The verdicts must stay exactly as they are, including the rule that a user's own receipt vouches only for paths inside the home folder.

Right now `Catalogue` offers two templates, `listedByOthers` and `anyOwner`. Each walks a path's `firstOwner` and any `moreOwners`. For every owner it fetches the identifier from `m_data->packages`, calls `isForgotten` on it, and runs a caller lambda. In `RemovalRules` that lambda calls `isSelected(identifier)`. The essential check also looks the identifier up in a `QSet<QString>`. Every one of those string operations repeats for each path. Yet the answer per package never changes during a planning run, because the selection and the receipt kind are fixed when `RemovalRules` is built.

So I want to decide each package once, by package number, and store the result as a `std::vector<bool>`. `Catalogue` will build such a set from a test of identifier and user-receipt flag, skipping forgotten packages. A single non-template `listedByAny(id, set)` then checks membership for the path's owners. I could instead cache identifier-to-bool in a hash inside `RemovalRules`, but that still hashes a string per owner per path. A vector indexed by the package number the catalogue already stores costs nothing per lookup. `contains` bounds-checks, so a package number past the end of the vector simply isn't a member.

`RemovalRules` will hold five sets: unselected, selected, selected with system receipts, selected with user receipts, and essential selected. `justifiedBySelection` used to test "selected and (not a user receipt or in home)". It becomes "listed by a selected system receipt, or by a selected user receipt and in home", which is the same logic. As a bonus, `isWithin(home)` now runs only when needed. The old empty-set shortcut for essentials goes away, because an empty set is cheap to test. One caveat is that a set reflects the catalogue as it was when built. A package forgotten afterwards would still count. I'll say that in the header comment, and whether anything forgets packages during a plan's lifetime still needs a look.

The test should pin down the receipt rule:
- A user-receipt path outside home is not justified.
- A user-receipt path inside home is justified.
- A system-receipt path is justified anywhere.
- A path shared with an unselected package is justified but listed by others, and `others` names that package.
- A path owned by both a user and a system package is justified when both are selected. When only the user one is selected, it is not justified outside home and is listed by others.